The death tests that run in the "threadsafe" style start a fresh copy of the test program as the child. That child writes its own copy of the test networks into a temporary folder, then ends with std::_Exit so the leak check is skipped. Because no destructors run, the networks directory is never removed, and every run of these tests leaves one behind in the temporary folder. The children should clean up what they wrote before ending, while still skipping the leak check and still reporting the same exit codes to EXPECT_EXIT.

Two death tests in this file, GpuTargetsAreStoredAsCpuAndRunInParallel and CpuTargetNeverBringsTheRuntimeUp, set death_test_style to "threadsafe". Each runs a child lambda that builds an lmtest::ModelDir, creates a Lumora object, does its checks and ends with std::_Exit. It uses 0 for success, 3 when OpenCL is present before the test starts, and 1, 2 or 4 for specific failures. The first test counts failures and exits with 1 if any occur. The comment on the final call says why std::_Exit is used: it skips the leak check of the exiting child.

The cause of the leftover files is in the shared test helper. testNetworksDir() holds a function-local static TempDir and writes all test networks under "<tempdir>/networks". That static is only cleaned up by its destructor at normal process exit. In "threadsafe" style the child is a fresh run of the program, so it writes its own networks directory, and std::_Exit skips every destructor. So each child leaves its directory in the temporary folder.

I don't want to switch to a normal exit, because that would bring back the leak check the comment is trying to avoid. Instead I'll make the parent TempDir reachable by name. I'll move it into its own accessor, testNetworksParent(), and have testNetworksDir() build on it. Then I'll add a [[noreturn]] exitDeathTestChild(int) that calls std::filesystem::remove_all on that path, ignoring errors through an error_code, and then calls std::_Exit with the given code. Ignoring errors matters here: a failed cleanup must not turn into an exception or change the exit code the parent checks.

The ordering inside the child also matters. If I just replace each std::_Exit with the new helper while ModelDir and the Lumora object are still alive, the directory is deleted under objects that may still be using it. So I'll wrap the work in an immediately invoked lambda. For the second test, each early std::_Exit becomes a return of the same code, 4, 1, 2 or 0. For the first test, the local counter is returned. The locals then go out of scope and their destructors run before the helper removes the directory and ends the process. Only the setenv call, the early OpenCL check and the exit decision stay outside the lambda.

There are some edge cases. The early checks, cv::ocl::haveOpenCL() in the first test and lmtest::openClDriverMapped() in the second, run before any networks are written. They should still go through the helper so every exit path is handled the same way. Calling testNetworksParent() there probably creates an empty TempDir only for it to be removed at once, which is harmless. The exit codes must stay exactly as they are, because EXPECT_EXIT still expects ExitedWithCode(0) and the non-zero codes only explain why a child failed. The shared header needs <cstdlib> and <filesystem>. Any other death tests elsewhere that end with std::_Exit should probably switch to the helper too, which still needs a look.

A test should pin down three things. Both death tests still pass with exit code 0. A child that fails still reports its distinct code. After the suite finishes, no networks directory written by a child remains in the temporary folder. Also, the parent process's own directory is still removed at its normal exit.